The case table in the HeartRateFromInterval test is laid out inconsistently. The first row's columns no longer line up with the second row's, so the table is harder to scan. I want both rows aligned into matching columns, with no change to any test value.

The test builds an array of Case entries, each pairing an rr interval with the expected bpm. It then checks HeartRateFromInterval against every one. The two rows of initializers are padded differently: on the first row {400, 150} sits flush against {401, 150}, while the row below starts with the wider {-2, -29999}. The columns drift apart. This looks like the formatter's column-alignment pass, which probably now lines the rows up. I want to match that output instead of hand-tuning the spacing in a different way, so the next formatter run doesn't reintroduce a diff.

Only whitespace inside the braces changes. Every pair stays the same, including edge cases like {0, -1}, {1, -1}, {-1, -1}, {2, 30000}, {-2, -29999} and {32767, 2}, in the same order. The loop and the EXPECT_EQ message stay untouched. The test should still pin down exactly the same mappings, and nothing else needs to change.